Reading an EXIF date checks the process's time zone anew at every local-time lookup, and a single reading makes several of them. If TZ changes partway through, one answer could probably mix two zones, and the repeated checks are wasted work. Each formatting or reading should settle the zone once at its start and use it throughout. A TZ change made without tzset must still be picked up from the next date on.

Right now localTime calls followTimeZoneVariable() on every call that passes its range check, before it runs localtime_r. readExifDate calls localTime once for each probe in its loop over wall minus a day and wall plus a day, and possibly more often after that. So one reading re-syncs the zone several times and has no single zone it can be said to have used. I will take the call out of localTime and make the entry points do it once: styledText just before it converts its second, and readExifDate before its probing loop. localTime's comment will then say that it uses the zone as the last followTimeZoneVariable() left it. Putting the sync at the callers, rather than caching a zone inside localTime, keeps the helper plain and makes each reading consistent.

The cost is that any other caller of localTime now has to sync for itself. I still need to search for other callers. styledText's early nullopt returns come before the sync, which does no harm. The test should set UTC and format 0 as "12:00:00 AM". It should then setenv TZ to Asia/Kolkata without calling tzset, expect "5:30:00 AM", and expect readExifDate of 1970-01-01 05:30:00 to give 0. That shows that following TZ between dates still works for both paths.